The first line of a piece is indented only when a system format gives an offset. Instrument names at the start of that line then have no margin and crowd into or overlap the staves. The first line should be indented by the format's offset or the room the names need, whichever is more.

Today `setSystemFormat` returns at once unless the format carries a dx. So with no `\systemFormat` the line keeps `mXOffset` as it was, whatever the names need. When a dx is set, it replaces `mXOffset` and calls `setPosition(mPosition)` on a position that probably already includes the old offset. I'll take a `leastIndent`, defaulting to 0, and return early only when there is neither a formatted dx nor a positive `leastIndent`. Otherwise the offset becomes the larger of the format's dx and `leastIndent`. I'll also rebase the position on the unindented x, `mPosition.x - mXOffset`, so the old offset isn't counted twice; this assumes `setPosition` adds `mXOffset`, which still needs a look.

The constructor needs the same defaulted parameter. The staff manager should pass the names' room only to the first system and then reset it to 0. The line breaker's `firstLineIndent` must take the same maximum, or the widths it breaks by won't match the systems. Tests should pin down four cases. With names and no format, the first line is indented by the names' room. A larger dx wins over the names. A smaller dx loses to them. Later lines are unaffected.